When the port is a network gateway (tcp: or rtu-tcp:), the bus scan with "all settings" still sweeps every baud rate and parity. Behind a gateway the line runs at the gateway's own settings whatever the tool asks for. The sweep wastes time and repeats the same scan. A gateway port should be scanned once.

Right now the BusScan constructor takes the present setting from BaudRate and ParityIndex. When options.allSettings is on, it builds the full list with AllSettings(present). Otherwise it holds just that one setting. settingOpen_ is the inverse of allSettings, because with a single setting the link is already open at it. For a network port the baud and parity the tool opens with mean nothing. The gateway fixes the serial line. So every pass after the first scans the same bus again and only adds time.

I'll compute one flag: sweep is allSettings and not IsNetworkPort(PortName). That flag chooses both the settings list and settingOpen_, so the two can't drift apart. I use IsNetworkPort rather than the "good" check so that a misspelt gateway name still gets no sweep. Its open failure is reported elsewhere. Serial ports behave as before. A test should check that a tcp: port with allSettings gives exactly one setting with settingOpen_ true, and that a serial port still sweeps.